The sources don't follow one consistent layout. Some statements are wrapped early, others run long, and running the project's formatter rewrites many files. The whole tree should be brought to the formatter's output so reviews show only real changes and future edits don't carry layout churn.

This file wraps code well short of where the formatter would. `ProgramName` spreads a one-expression body over three lines. The syslog-style line in `AppendToSimulatedLog` is broken after `std::to_string(getpid())`. Other files show the same drift: hand-aligned ternaries, wrapped parameter lists and concatenations, and a stray blank line. The cause is probably a mix of a narrower column habit and an older formatter setup. I'd rather run the formatter over everything than adjust lines by hand. Hand edits drift again, and a purely mechanical change is easy to review.

Nothing may change in behavior. `ProgramName` still falls back to "velq". The log line is built from the same pieces in the same order: stamp, program name, pid in brackets, message, newline. It is still written with one write per line. The `open` flags and the early return are untouched. The existing tests that read var/log/messages should pass unchanged. A check that the formatter leaves the tree clean would keep it that way.